The RPC layer (server, dispatcher handlers, reply builder) and its tests live in the global namespace. They refer to the wire schema and logging helpers through full `qev::wire` and `qev::base` paths, and they use the datapath types (`ServerInfo`, `QevParam`, `QevConfig`, `NotifyEvent`, the notify callback) unqualified. This is inconsistent with the rest of the project and puts generic names like `RpcServer` and `Dispatcher` fixtures at global scope. The RPC code should live under `qev::rpc` and name datapath types by their own namespace, so ownership is clear and names cannot collide. Behaviour must not change, and the server tests must keep compiling and passing.

Today the server test file opens an anonymous namespace straight at global scope. Everything in it is reached either unqualified or through absolute `qev::` paths: `RpcServer`, `PipeNames`, `test_names`, `build_named_request`, `CallCounter`, and the mock manager's datapath types such as `QevNotifyCallback`, `ServerInfo`, `QevParam`, `QevSerializedParam` and `NotifyEvent`. The test client's `call` and `receive` return `const qev::wire::IpcMessage*`, and so does the fixture's `get_info`. The sibling files follow the same pattern. The handlers say `using qev::wire::IpcMessage`, call `qev::base::log_printf`, and compare against a bare `kQevOk`. The reply builder tests use `qev::wire::VerifyIpcMessageBuffer` and `GetIpcMessage`.

I want the RPC layer to sit in `qev::rpc` like a proper component. The datapath types should be spelled `datapath::...` so a reader can tell at a glance which layer a type belongs to. Those types are probably being moved into `qev::datapath` alongside this. If so, the unqualified uses stop resolving and every RPC file has to be touched together. I still need to check the datapath headers to confirm where they land, and whether any leftover `using` declarations would make the bare names still compile and hide a half-finished move.

In the server test I wrap the whole file, anonymous namespace included, in `namespace qev::rpc`. Keeping the anonymous namespace nested inside it still gives the test helpers internal linkage, while unqualified lookup now finds `RpcServer` and the other RPC names in `qev::rpc`. Because lookup walks out through `qev`, the relative `wire::IpcMessage` resolves to `qev::wire`, so I drop the redundant `qev::` prefix. I could keep the absolute paths, but then the test and the production files would read differently for no gain.

The datapath references I qualify explicitly rather than adding a `using namespace datapath`. A blanket using-directive would defeat the point of separating the layers. The gmock lambdas need care here. The parameter types inside `Invoke` for `RegisterCallback`, `Get` and `SetSerialized` must exactly match the mock's declared signature, now `datapath::QevNotifyCallback`, `datapath::QevParam*` and `const datapath::QevSerializedParam*`. The `callback_` member and the `NotifyEvent` literals passed to `broadcast` and to the stored callback need the same spelling. Otherwise the lambdas won't convert and the fixture won't compile.

Other places have to follow in step. The handlers file needs `datapath::QevConfig`, `datapath::QevSerializedParam`, `datapath::ServerInfo` and `datapath::kQevOk`, plus `base::log_printf`. The dispatcher and reply builder tests need the same wrapping and qualification. I should also look for anything outside the RPC directory that names `RpcServer` or the handler entry points from global scope, such as the service's main or any mock definitions. Those callers would now need `qev::rpc::`. gtest's `TEST_F` macros work fine inside a named namespace, so the test bodies themselves don't move.

This is a pure rename with no behaviour change, so I need no new test. The existing suites are the check: paired-client replies, the eight-mebibyte and empty request handling, datapath events and broadcast delivery, and stop/restart. Each must compile against the namespaced types and pass unchanged. In particular, the `SetSerialized` expectation on payload size and first and last bytes, and the `GetInfo` default of `{1, 601, 2777, 0}`, should behave exactly as before. That confirms the qualified types are the same ones the manager mock uses.